The histogram only counts the newest N distances. When I zoom or scroll the chart to a particular stretch of data, I cannot see how that stretch spreads, so repeatability cannot be judged for a chosen interval. I want the histogram to offer a choice between the newest N samples and the samples the chart currently shows. The spectrum view needs the same choice.

Right now HistogramView takes only the SampleRing. Its refresh() takes n as the smaller of ring->size() and the count spin box, then copies the n metres that end at ring->endNumber(). Nothing tells it what the chart is displaying, so any zoomed or scrolled range is out of reach. I'll give the constructor a const SampleTimeline pointer, saved as chartSamples, and add a source combo box. Its two items are "newest data" and "data on the chart". They are rebuilt in retranslate(), and I block signals while doing that and restore the saved index so the selected index survives a language switch.

In chart mode I clamp the shown range to what the ring still holds. The start is the larger of shownRange.first and firstNumber(), and the end is the smaller of shownRange.second and endNumber(). When that range is empty I put a message in the statistics label and return false rather than showing nothing without explanation. The count box means nothing in this mode, so I disable it. I considered keeping the count and picking the newest N inside the range, as the spectrum does, but the spectrum needs a fixed FFT size and the histogram does not, so here I use the whole range. The header comments need to say both sources exist, and every caller now has to pass the timeline. A test should cover a range partly evicted from the ring, a range with nothing left in the ring, and switching between the two sources.